The run-context tests also check what each tip code means, so they depend on the tip-code header and break or churn whenever tip codes change. Run-context tests should cover only the run context. Tip-code meanings should be checked alongside the tip codes themselves, not here.

Right now this file includes run/tip_codes.h only for one case, TipCodes.EveryCodeHasItsMeaning. That case checks the text for tip::kMissingFiles and tip::kNoRenderNode, and checks that an unknown code such as "49999" maps to an empty string. Nothing else in the file uses that header. The RunContext cases exercise open_run and the ordering of task-file members. So the tip-code check has no reason to be here, and it couples this test target to tip-code wording.

I'm taking out that test case and the include together, so the file no longer pulls in the tip-code header at all. Moving the test to a different spot inside this file would keep the coupling. What still needs a look is the rest of the project: the same three assertions should probably live in a test next to the tip codes, including the empty-string result for an unknown code, so nothing loses coverage. I also need to confirm that test_support.h does not rely on tip_codes.h arriving through this include. The remaining RunContext tests stay as they are.